The post details pane and the feed properties window each build their own list of "other elements", the ones kept as they are. Each one sets up the same two-column list and fills it the same way. The tests also carry their own helper to read the element names back. I want one shared list for both places: it takes the elements it should show and can report their names. The two views should then stay alike and be simpler to test.

In the post details pane, createFields builds a QTreeWidget named "otherElements". It sets the headers "Element" and "Content", hides root decoration and sizes the first column to its contents. The feed properties window repeats the same setup. In load, the pane clears the tree, returns early when no post is shown, and otherwise adds one QTreeWidgetItem per pair from GetOtherPostElements, with the content simplified. The tests walk topLevelItem text to get the names. I want a small widget that owns all of this: the column setup and object name, a setElements method taking a vector of name/content pairs, and a names() accessor for the tests. Both panes and their headers' accessors then switch to it. The QTreeWidget and QHeaderView includes go away here, and the setMinimumHeight(80) call stays in this pane.

The early return sits at the very end of load. So I can fold the case with no post into one call that passes an empty vector. That still clears the list, as clear() did before, and no later work gets skipped. I still need to check that the new widget keeps simplifying the content and sets the same object name, so that anything looking it up by "otherElements" keeps working. The tests should pin down that names() lists itunes:subtitle and media:copyright for the channel, and leaves out title. For a post, it should list itunes:keywords.